The unsaved-changes prompt cannot be answered fully from the keyboard. Its Save and Don't Save buttons have no mnemonics, so users cannot pick either one with Alt plus a letter. Both answers should be reachable by key, with Escape still cancelling and Save still the default.

Today MessageBoxUnsavedChangesQuestion::ask builds a QMessageBox with three custom buttons: "Save" in AcceptRole, "Don't Save" in DestructiveRole and "Cancel" in RejectRole. Save is set as the default and Cancel as the escape button. That means Return saves and Escape cancels, but "Don't Save" can only be reached by tabbing or with the mouse. That is awkward in a prompt people answer quickly when closing a document.

The simplest fix is to put ampersand mnemonics in the button labels, "&Save" and "&Don't Save", so that Alt+S and Alt+D trigger them. Qt handles mnemonics on QPushButton natively, so no custom key handling is needed. S and D don't collide with each other or with Cancel. I leave Cancel alone because Escape already covers it. The ampersand isn't drawn, but any test that matches these buttons by their exact text probably needs updating. A test should check that Alt+D gives the don't-save answer and Alt+S gives save. I'll add a short comment naming the keys.